The recurrence rule's frequency names ("Day", "Days", "Daily", "Week", "Weekly" and so on) are always shown in English. The `localizedSingularNameForFrequency`, `localizedPluralNameForFrequency` and `localizedNameForFrequency` functions promise localized text, but they return hard-coded English words, and translators never see these strings. Users running the app in another language get a recurrence description that mixes languages. These names should reach translators and appear in the user's language. The RRULE keywords such as DAILY must stay exactly as the standard requires.

Today each entry of the frequency table holds four UTF-16 literals: the RRULE word plus a singular, a plural and an adverb for display. The three localized-name accessors look up the entry through `namesForFrequency` and wrap the chosen literal with `QString::fromUtf16`. No translation step happens anywhere, so whatever the user's locale is, they get "Week" or "Monthly" in English. The translation tools also can't pick up these strings, because no marker tells them the strings exist.

I want to keep the table. It is `constexpr`, indexed by frequency minus one, and it pairs each RRULE word with its display names in one place. Spreading the words into switch statements of `tr()` calls would lose that pairing. The usual Qt approach for strings stored in static data is to mark them with `QT_TRANSLATE_NOOP` under a fixed context and translate them later with `QCoreApplication::translate` using the same context. The macro expands to the plain `const char *` literal, so the display fields change type from `const char16_t *` to `const char *`. The RRULE `word` stays a `char16_t` literal and is never translated, because it is protocol text and has to stay ASCII English.

For the context I'll use "KNVTRecurrenceRule", the class name, which is where translators would expect these strings. It must match exactly between the marker and the lookup. I'll put it in a short local macro so the seven rows stay readable, and `#undef` the macro right after the table so it doesn't leak into the rest of the file. A small helper, `shownName`, holds the `translate` call so the context string is written only twice. The three accessors call that helper in place of `fromUtf16`. If a frequency is out of range, `namesForFrequency` returns null and the accessors still return an empty string.

One thing to watch is that `translate` takes its source text as UTF-8 `const char *`. All these names are plain ASCII, so nothing changes when no translation is loaded: the English words come back unchanged. I also need to include QCoreApplication. The overload of `localizedNameForFrequency` that takes an interval probably builds on the singular and plural accessors. It should be checked for English phrase assembly, such as "Every 2 Weeks", that might also want translating. Properly that would need a translatable format string with plural handling, which I leave for later. The project's translation file list and lupdate setup need a look to make sure this source file is scanned so the new context shows up in the .ts files.

This fits the wider accessibility and localization work in the other files: form titles through `tr`, palette-aware colours, and accessible names. Recurrence names are user-visible text of the same kind.

A test should pin down that with no translator installed, each accessor returns the exact English word for every frequency from secondly to yearly, and returns an empty string for an invalid frequency. It should also install a small QTranslator, or a stub that overrides `translate`, for the "KNVTRecurrenceRule" context and check that the accessors return the translated text. Finally, it should confirm that the RRULE output and the parsing of FREQ values are unaffected, so DAILY and the other keywords still round-trip.